Drawing text on a plain raster target is a hot path, and deciding where cairo will start the text costs more than it should. The start point's two coordinates are each checked and snapped to cairo's fixed-point grid separately, repeating the same guard work. I want the point handled as a single step, with glyph positions exactly matching cairo's as they do today.

Today onFixedGrid takes one coordinate. It consults the static fixedPointsAlike flag from cairoKeepsFixedPoints(), rejects anything whose magnitude is not below 2^22, and writes fixedPoint() of it. compositeText calls it once for x and once for baseline. If either call fails, or the context is not plain, it falls back to cairo_move_to and cairo_get_current_point. That means two calls, two checks of the function-local static and two range tests, for what cairo really treats as one current point. I would rather have onFixedGrid take x and y together and test both before writing either, than inline the logic at the call site. It stays the one place that knows when fixedPoint() can be trusted.

Edge cases: NaN still fails, because the test is the negated "less than". If x is in range but y is not, nothing is written and the caller's fallback sets both coordinates from cairo, so no half-snapped point remains. The result should match the old chained calls. I still need to check for any other callers of the one-coordinate form. Tests should confirm glyph positions match cairo when one coordinate lies beyond 2^22, when it is NaN, at values near a fixed-point step, and when cairo keeps points differently.